With g++ 12 at -O3, the build emits a false warning in `process_holds_lock` from concatenating a string literal with a temporary string. The build should compile cleanly without it, and the check against /proc/locks should behave exactly as it does now.

`process_holds_lock` reads /proc/locks and returns true when a line contains "POSIX", our pid padded by spaces, and the inode in the form ":<ino> ". Today the pid is kept bare, and the padding is built inside the loop as `" " + pid + " "`. The inode needle is built as `":" + std::to_string(st.st_ino) + " "`. These literal-plus-temporary expressions are what g++ 12 at -O3 falsely warns about. The code is correct, so the only aim is to give the compiler a form it accepts.

I will build both needles once, before the loop, by starting from a short literal and calling `append` in a chain. The pid needle then carries its spaces, so the search inside the loop becomes a plain `find(pid)`. That also avoids building a new string on every line. I will add a comment saying the shape is there to avoid the warning, so nobody folds it back into `+`. The matching is unchanged: same substrings, same "POSIX" check, and the same early true when /proc/locks can't be opened. The logger test that builds its name as `"w" + std::to_string(w)` gets the same treatment. A test only needs to confirm that the lock check still returns true while we hold the lock and false when we don't.